Today the stop-loss, take-profit and decimals a trader sets on an instrument's export are saved into the options file under the time frame. So opening another instrument's export, or starting a new workspace of typed prices, picks up values meant for a different market. Settings made on an instrument's export should stay with that instrument and come back when it is opened again. Typed prices and unknown instruments should keep using the options file.

Right now TWorkspaceLogic always goes through Options_.Read and Options_.Store with only the time frame. ApplyTimeFrame reads, Calculate and ApplyDecimals write, and none of them pass the instrument. Gold's 500/700 pips and its 2 decimals overwrite the H1 options that a EURUSD export then inherits. I want the workspace options interface to take an instrument on both reads and writes. The new methods get default bodies that fall back to Read and Store, so implementations that keep no instruments still build and behave as before. The options-file implementation sends them to ReadInstrumentParams, with the time frame's options as the fallback, and to StoreInstrumentParams, which are probably in the instruments store beside the options file.

The instrument only counts when the workspace is in file mode and has an export detection. Typed prices and workspace files give an empty symbol and keep the old path. A single helper that picks the target saves Calculate and ApplyDecimals from each repeating the choice. A test should store gold's distances, check the XAUUSD section, confirm that EURUSD still gets the H1 options with 4 decimals and that File > New keeps the options' decimals, then reload gold and get 500/700 back.